Packed-pocket seed 20561216 sits in the list of pockets that are tolerated for cutting a stretch twice. Its lane has a detour that runs back up the wall alongside it, so that with the detour in place the pass has no width. That lane was entered in the middle of the wall and cut there and back. Now that the lane is handled properly, the seed should no longer be tolerated. It should be a named packed case that must pass, so that a return of the fault fails the tests.

Today kPackedRunTwiceLeft lists 20561216 next to the other packed seeds whose run-twice faults are tolerated. take_run_twice consults that list. The comment near take_listed_faults says a listed pocket that no longer shows such a fault fails the test, so the lists can only shrink. Since the seed now cuts cleanly, keeping it listed would probably turn into a failure. Beyond that, its fault would stay hidden from any check that skips listed seeds.

I take the seed off kPackedRunTwiceLeft and leave the other nine entries and their order as they are. I also add {20561216} to kPackedNamed with no fixed step, so it uses the default step like most named rows. Adding it to the named set, rather than only shrinking the tolerance list, keeps it under direct test: packed_seeds_of shards the named rows, and DRELAN_PACKED_SEED can select it on its own. I also extend the comment above kPackedShare, which explains each named regression, to describe the case. The case is a lane whose detour ran back up the wall along it, making a pass of no width only with the detour in, which was entered mid-wall and cut there and back.

The test should check that this seed's pocket no longer enters that lane in the middle of the zero-width pass, and that no stretch is cut twice. It relies on the same checks the other named rows use. I still need to look at whether the shard split by kPackedShare shifts where the new row lands, though that should not matter to correctness.